The check that refuses to write a collector file when the field book is empty lives privately in the file that writes .SD and .S3P files. Other places that export field-book data need the same guard: a warning that the book has no data and that no file is written, shown the same way. The check should be shared rather than copied, so every writer behaves alike.

At the moment a file-local helper, BookToWrite, returns true when app.fieldbook.FieldBookCount is above zero. Otherwise it switches the colour to 2, prints " 野帳にデータがありません。ファイルは書きません", resets the colour to 7 and returns false. WriteSdFile and WriteSdr3pFile call it before ChooseCollectorFile, and on false they return {FieldBookMenu} without asking for a path. Because the helper is local to this file, any other exporter would have to duplicate it, and copies tend to drift in wording and colours. I plan to move it into the fieldbook namespace, beside State, and have both writers call fieldbook::BookToWrite. I am choosing this over simply widening the helper's linkage in place, because the data it checks belongs to fieldbook. The function declaration and body then go into that module's header and source. Those files are not part of this edit, so I still need to make sure they compile and that the body is copied over byte for byte, message and colour codes included.

The behaviour of both writers should stay the same. A test should pin down that an empty book, with a count of 0, prints the warning, returns to FieldBookMenu and never opens the file chooser. It should also check that a book with at least one record goes on to ChooseCollectorFile with ".SD" or ".S3P" as before. I should also look through the project for other exporters that test FieldBookCount inline, since they could now use the shared check.